"Open" should recognise a file's kind by its ending whatever the letter case. A file named like "Button.Itm" or "Hand.Txt" probably isn't treated as the item import or design it is. Files copied from other systems often carry such endings, so they should open normally.

I believe "Open" decides what to do with a file from its ending: an item file is imported into the current design, and a text file replaces the design. The comparison is probably made against lower-case endings exactly, so "Button.Itm" or "Hand.Txt" falls through to the wrong branch or is refused. I want the ending folded to lower case once, before any comparison. That is better than adding each case variant by hand, which would miss mixed spellings. Only the final ending should decide the kind, and the rest of the name and the path stay untouched. I still need to check where the window's open handling now lives, since OpenFile and SaveAs are leaving the dialog class.

The test should go through the same OpenFile entry the other window tests use and expect no error for both files. After opening the item file, the undo label should read "Import". After opening the design, page_count should be 2. undo_count should be 0, because an opened design starts its own history and the import is not carried over.